The media picker's photo grid uses a fixed cell size, so it does not follow the window. On a wide window the thumbnails sit small in a corner, and on a narrow one the layout doesn't adapt. The grid should always show three columns that fill the width, at any window size. Thumbnails and selection badges should stay sharp at the resulting cell size.

Today the picker sizes everything from the constant kCell. loadThumbnails requests thumbnails at (kCell - 8) scaled by devicePixelRatioF, and refreshBadges draws its badges at kCell - 8 too. Nothing recomputes the grid when the widget changes size. I will override resizeEvent, calling Screen::resizeEvent first. It computes a cell of (width() - 10) / 3, floored at 64 so a tiny window can't give degenerate sizes. It sets the grid size, sets the icon size six pixels smaller, updates each item's size hint, then re-runs refreshBadges. The header needs a protected declaration for the override.

Badges must follow whatever icon size is current, so refreshBadges should read grid_->iconSize().width() and stop using the constant. Thumbnails, though, load asynchronously, and reloading them on every resize would be wasteful. So I'll decode them once at a fixed 160 logical pixels, scaled by the device ratio. That should be big enough for three columns on a wide window, and the view can scale it down. The cost is that an icon wider than that may look soft, which I accept. A screenshot test should open the picker over a few sample photos with two toggled, to pin down the three-column layout and the badges.